Backup and restore failures caused by a full or unwritable disk cannot be tested. The tests run as root, and root ignores file permissions, so a file copy never fails. Tests need a way to make chosen file copies fail. Then the "replace nothing, name the file" paths of backup and restore can be covered.

The seams header today lets tests script message-box answers, scripted paths, modal handlers, opened and started programs, and the PDF target. Nothing touches file copies. The backup and restore copy through shell::CopyOptions with copyFile lambdas that call QFile::copy directly, so a test cannot make one copy fail. Making a destination read-only does nothing when the tests run as root. I'll add a public FailFileCopies that takes a predicate on a path. I'll also add a detail::FileCopyFails(from, to) that returns true when the predicate matches either path. This way a test can target a source file in the copy or a destination in the db folder.

The predicate belongs in the seam state next to the others, and Reset must clear it. Otherwise one test's failure would leak into the next. I'll leave the header comment on Reset as it is, since the test mode and the PDF path are still the only things Reset keeps. Both the backup and the restore copyFile lambdas must consult the check before copying. The restore path that copies the database files themselves needs a look too.

Tests should pin down that a failed copy replaces nothing and that the message names the file.